When a radar's place along its own beam can't be told apart from its range offset, the alignment report prints a folded estimate: that place taken as range offset, followed by keys ready to copy. Today the folded figures carry no uncertainty. Whether they show at all depends only on a count of co-sightings, so an imprecise fold with many co-sightings still prints keys. The folded line should give each figure with its ± sigma, as the other estimate lines do, and say "not certain yet" when the fold isn't settled. The keys should be printed whenever there is a fold, so users can judge them.

Right now alignmentKeys prints the folded line only when sharing, folded, and coSightings ≥ minApplyCoSightings all hold. It formats heading, x, y and range with signedFigure and no sigma. The observable lines and the "site file as a survey" line use a figures lambda that puts a ± beside each value, and the observable line adds "; not certain yet" when the estimate isn't certain. So the folded line is the odd one out. It has no spread, and it is gated on a count where it should be gated on how well the fold is actually known.

The fold is linear in theta. In the fold routine, folded = M theta with M = I − weak c′, where c picks the place's part along the shift. So the radar's covariance block propagates as M block M′, and the per-component sigmas come out of that. Along the beam, the folded sigma ends up far smaller than the survey's sigma, which is the whole point. The estimate can then carry foldedSigma and a foldedCertain verdict. The count-based gate becomes redundant for printing, and I'd rather the report show what is there and flag it. Apply decides separately what it will correct. In the aligner tests, a folded estimate that is not certain yields nothing, even with many co-sightings.

For the printing, I generalise the figures lambda to take a value, a sigma and a certain flag. It appends the "not certain yet" suffix itself, so all three call sites share one format. The survey line passes true because it makes no certainty claim there. The observable line passes e.certain, and the folded line passes foldedEstimate, foldedSigma and foldedCertain. The keys still follow the folded line.

This test has to change too. It set coSightings to 1000 and then decremented it to show the keys vanish. Now it sets foldedSigma and foldedCertain and expects the ± figures: heading 1.500 ± 0.011 deg, x 0.00 ± 0.00 m. Clearing foldedCertain should leave the keys in place and add "; not certain yet". Only clearing folded should remove the [radar.east] keys. I also add braces to the multi-line if in the loop over report lines.